Programs that lay out formatted text with the DT_ flags have no way to do it through a canvas. They can only go to the low-level device context. They need a canvas-level DrawText that wraps, aligns and measures text (DT_CALCRECT) the way the system call does. It should work on a printer page as well as the screen, with font sizes scaled to the device being drawn on.

Right now the DT_ flags (DT_LEFT through DT_NOPREFIX) are declared as uint32_t constants in this low-level header next to ETO_ and the raster operations. TCanvas has no DrawText, so the flags are only usable against the device context. I want TCanvas::DrawText to take DT_* flags in its public graphics header. Defining them twice would clash, so the definitions move to Graphics.h as unsigned constants, and this header keeps only a comment pointing there. Code that includes only this header and uses DT_ names probably needs to include Graphics.h now. That still needs a look.

Measuring has a catch. LogFontOf gives heights at screen resolution, but on a printer, text measured at screen resolution would come out wrong. So fonts sized in points get their height from the device's LOGPIXELSY, and pixel heights are left alone. With DT_CALCRECT nothing is drawn. The bottom is set, and the right too, but only without DT_WORDBREAK, so wrapped text keeps its width. Tests should pin down the calc-rect extents, wrapping and printer scaling.